The hemodialysis notification form's request list opens too narrow, so users have to scroll sideways to see all ten columns, among them Access, Scheduled, Sent and Status. When the list loads, the window should widen enough to show every column. It should never grow past what the current screen can fit.

In LoadRequestList, the grid is filled and then enabled or disabled depending on whether any rows came back, but nothing sizes it to its content. The form keeps its designed width, which is probably narrower than the ten columns the station request query returns. That is why the later columns sit behind a horizontal scrollbar.

After loading, I want to work out the width the grid needs. That is the header's total section length plus room for a vertical scrollbar, both frame edges and a small margin. I then set that as the grid's minimum width, so the layout pushes the window wider. Setting the minimum width is simpler than resizing the window by hand, because the layout then carries the growth up to the form. I have to cap the width at the screen's available width, less the form's left offset (hemodialysis_file::kLeft converted from twips) and some slack. I use the widget's own screen and fall back to the primary screen. If no screen is found, I just use the needed width. For this I need the QGuiApplication, QScreen, QHeaderView, QScrollBar and QTableView headers. A test should check that a loaded list gets a minimum width equal to its header length plus the extras, and that on a narrow screen the width stops at the limit.